In xterm emulation, full-screen programs such as editors and pagers ask for the alternate screen with DEC private modes 47, 1047 and 1049, and today those requests are ignored. They draw over the normal screen, the shell's screen is gone when they exit, and their whole-screen scrolling pushes their output into the scroll-back history. The terminal should keep a separate alternate screen with xterm's semantics for each mode, restore the normal screen (and, for 1049, the cursor) on leaving, and keep alternate-screen content out of history. VT220 emulation must not change.

The screen ring keeps rows 1..screen_rows inside a larger ring. When scroll_up or scroll_down covers the whole screen (top 1, bottom screen_rows), it rotates the origin, so the line leaving the top becomes history. That is correct for the normal screen but wrong for an alternate one. I'll add a second array of screen_rows lines beside the ring, blanked in the constructor like the ring lines. set_alternate then swaps each visible line with its partner in that array, which holds whichever screen is not shown. Swapping the whole line structs with std::swap moves each line's cells and attributes together. Switching calls mark_all, because every row changes. While alternate_ is set, whole-screen scrolls go through the region path instead of rotate. The origin then stays where it is and history is left untouched.

In the vt I'll handle modes 47, 1047 and 1049 only when xterm() is true. Mode 47 only switches screens. Mode 1047 also clears the alternate screen on leaving. Mode 1049 saves the cursor as ESC 7 does, clears the alternate screen on entry, and restores the cursor on leaving. A request that matches the current state does nothing, so setting the mode twice cannot swap the normal screen away. Reset and set_emulation should first drop back to the normal screen. Tests should cover each mode's clear and cursor behaviour, RIS, VT220 ignoring the modes, and that the origin and history stay the same after scrolling on the alternate screen.